Several test suites copy the build's generated tables (.dbf/.mdx files from KV_BIN_DIR) into a temporary directory, and each one does it with its own loop. Some of them skip or delete certain files. They should all share one way of doing this, and it should report plainly which files failed to copy. Then a broken build directory, or a missing table, shows up the same way in every suite.

Right now the steel form test has a static copyTables helper. It lists KV_BIN_DIR for "*.dbf", "*.DBF", "*.mdx" and "*.MDX" and calls QVERIFY on each QFile::copy. Other suites repeat that loop with small differences. One checks that phcont.dbf is present. The reference-tables test deletes four topic files after copying. The convert test skips one named file. A QVERIFY inside a helper called from initTestCase only returns from the helper, so setup carries on after a failure. A copy that fails also says nothing about which file it was. I'd rather have one shared helper in tests/support that takes a target path and an optional list of names to leave out, and returns the failures as a QStringList. Each caller then compares that list against an empty one, and the test output names the files.

This test has two directories, shipped and made. Each gets its own comparison, and copyTables goes away. The exclusion list has to work with an empty name, because the convert test's missing file is empty by default. The phcont.dbf check becomes a QFile::exists check on the copied file. If the bin directory is empty, probably nothing fails to copy, so the callers that depend on particular files still check for them themselves.